A match can only be played through the game window today. The battle loop draws the board itself, sleeps in wait loops until the player clicks, and seeds its randomness from the clock. Nothing can play a match without a window, and no match can be replayed with the same shuffles. I want a match to be playable by something other than the screen, such as a simulation or a test, and to take a chosen seed so its outcome can be reproduced. Starting a battle from the game must behave as it does now.

The driver builds a match and then runs it, but screen work is mixed in throughout. For the opening exchange it sets CHANGECARD and loops on printBattle and Sleep(WAIT_MS) until the click handling moves status off it. The player's turn works the same way: it spins on !b.nowTurn, redrawing and checking gameEnd, until the screen flips nowTurn. The other routines have the same habit. Character::setTarget polls atkTo, drawCard and heal call anime_move, and the end screens wait on the space key. Randomness comes from seedMatchRandom. Everything that waits, animates or seeds is built into the rules, so nothing headless can drive a match.

I am making the driver ask a presenter on the Game to do anything visual or interactive. It asks for a redraw, for the opening exchange, and for the player's turn, and the last two of these return once the player is done. The screen's presenter keeps the old polling, and a simulation can supply its own. I considered keeping the loops and faking clicks by writing status and nowTurn from outside. That would tie any simulation to the window's state machine and keep real sleeps in a headless run, so I am not doing it. The seed becomes a parameter of a new entry point, playMatch. startBattle keeps the window's behaviour by passing platform::matchSeed().

The turn steps need to read as two halves. openTurn handles the per-turn bookkeeping. For the player it increments turn, and it sets nowTurn for whichever side opens. It runs the begin hooks on the hero and the camp's slots, and raises spMax only while it is 9 or below before refilling sp. The opponent gets a redraw before its draw, which keeps the old order of printBattle then drawCard. After the player's draw it resets status to FREE and clears cardChosen and atkFrom. closeTurn sets DISABLE for the player and then runs the end hooks as before. closeExchange holds the exchange bookkeeping and creates the AI at its end, the same point at which the old code made it. I am taking these functions out of the anonymous namespace, probably so that a presenter driving a simulation can run them itself. I need to check that their declarations in the header match.

There are edge cases. If a match ends during the player's turn, the loop must return before closeTurn, just as the old spin returned on gameEnd. A death in the opponent's turn still ends the loop through the while condition. The nowTurn flag is now set by the driver rather than waited on, so I need to check that the screen presenter's playerTurn still ends when its end-turn button sets nowTurn. The exchange still refills only while the hand holds three or fewer cards and the deck is not empty.

Other code has to move with the driver. Game gains a presenter field, defaulting to the screen's, along with an opponent policy slot, plannedPick and a language. setTarget hands off to a pickTarget helper. drawCard, getCard, attack and heal report to the presenter instead of animating themselves. The end screens become a matchOver call before gameEnd is set. The text helpers need the game's language passed in, since shownText now takes it.

A test should use a silent presenter to play a whole match twice with the same seed and check that the hands, decks and winner come out identical. It should also check that turn rises by exactly one per round, and that sp max stops at 10. Finally, it should confirm that ending the match inside the player's turn skips the closing hooks and returns.